In the chat room, there is no way to select part of a message's text with the mouse and copy it. Dragging across a message does nothing useful today: the press just stops counting as a tap once the pointer moves far enough. Users want to drag over a message's text to highlight a span and copy it with the platform's copy shortcut, the same as in any text view. Two things must keep working: a copy while the input box has its own selection still copies from the input, and taps and long presses on messages behave as before.

Right now `ChatRoomPage` tracks a press on the list viewport in `press_`, which holds the row, message id, hit kind, position and whether a long press fired. `onPress` records this and arms a press-and-hold timer for column, content and quote hits. `onMove` cancels the timer and forgets the row once the pointer moves past `startDragDistance`. `onRelease` treats anything still live and not long-pressed as a tap. So a drag never selects anything. The delegate owns the painting, so it is the natural place to hold a selection. I will rely on it to expose `beginSelection`, `extendSelection`, `clearSelection`, `selection()`, `hasSelection`, `selectedText` and `isOverText`. The delegate side still needs checking as part of this work.

The plan is to put two more flags on `Press`. `overText` is captured at press time through `delegate_->isOverText`, and `selecting` becomes true once a drag has turned into a selection. In `onMove`, when the drag threshold is crossed, the press started over text, and no long press has fired, I begin a selection at the original press point and extend it to the current point. A drag from elsewhere keeps today's behaviour of dropping the row. After selecting starts, every later move only extends. `onRelease` must skip the tap path when `selecting` is set, or finishing a selection would also activate the message.

The list may insert or remove rows while a drag is in progress. For that reason I look up the row again each time through `model_->rowOfMessage(press_.messageId)` and do not trust `press_.row`, then take its `visualRect` fresh. If the message is gone, `selectTo` returns false. Before selecting has started, `onMove` then falls through to cancelling the press. Once selecting, the move is simply ignored. The selection is anchored to a single message, and the extend point is converted into that message's coordinates even when the pointer is outside it. This keeps things simple and avoids selections that span messages.

Clearing happens on any new press. If `selection().isActive()`, I clear it and repaint the viewport before hit-testing, so tapping elsewhere dismisses it and a new drag can start another one. For copying, the event filter on the input already handles keys, so I add `QKeySequence::Copy` there. It copies only when the delegate has a selection and the input's `textCursor()` has none; otherwise the event passes through to the input. This needs `<QClipboard>` and `QGuiApplication::clipboard()`.

Tests should cover these cases. A drag starting over text selects, and release does not fire a tap. A drag starting outside text still cancels the press as it does now. A long press followed by movement does not start a selection. A new press clears the selection. The copy key puts the delegate's `selectedText` on the clipboard only when the input has no selection. A message moving rows mid-drag keeps the selection attached to the same message.